The main window's channel list is still a bare placeholder table. Clicking a category tab only records the number. The play button does nothing, and the start-up catalogue update check is an empty stub. Users cannot browse channels, play one, or get catalogues that are missing from the data folder. The window needs a real channel list. Opening a category should fetch its catalogue when it is missing and show it once it arrives. Clicks, double clicks and the list's context menu should work. Playing and stopping should work. The update check should run, both quietly at start-up and as a command with a visible result.

Right now `CreateListView` builds a plain `QTableView`, styled by hand: black background, gold text, headers hidden, no grid. Nothing is connected to it. `OpenCategoryTab` only stores the category in `category_` and `shownCategory_`. `PlaySelected` and `RunCatalogueUpdate` are empty bodies. The header exposes the list as a `QTableView*`, so every caller sees a generic table and never the channel list.

I will replace the table with a dedicated pair, a `ChannelListModel` and a `CChannelListView`. The view will own its look and columns, which the comment in `PrepareWindow` already assumes. Its signals `rowClicked`, `rowDoubleClicked` and `menuRequested` go to new slots `OnListClick`, `OnListDoubleClick` and `ShowListMenu`. `ListView()` will return the concrete view type, and a `ListModel()` accessor will go beside it. The layout file and the test that included `QTableView` need the new header instead.

Catalogue downloads need one shared `DownloadQueue` for the whole program. I create it in `CreateListView` and connect its progress display there. The `CatalogueUpdater` is built in `PrepareWindow` after `programFolder_` is known, with the service base address taken from `Endpoints`. I could let each tab start its own download. The risk is that two quick clicks on the same missing catalogue would fetch it twice. Instead, `EnsureCatalogueFile` keeps a `pendingCatalogues_` entry per file name with a list of waiting callbacks. A second request while the file is downloading only adds a callback. Every waiter runs when the download ends, whatever the outcome, so a failed download still releases its waiters. When the file already exists, the callback runs at once.

A catalogue that arrives late raises a stale-result problem. The user may have switched tabs by then. So every tab opening bumps `tabGeneration_`. The fill callback holds on to the generation it was issued under and fills the list only if that generation is still current. `IsTabDownload` will tell a tab's downloads apart from others on the queue, probably for the display. Playback gets `PlayRow` and `StopPlayback`, and `PlayRow` stops whatever is playing first. `RunUpdateCommand` runs the same check as start-up, then shows the result and the updater. `OnCommand` becomes the single entry for menu, list-menu and tray ids.

Message boxes would block tests, so `ShowMessage` goes through a replaceable `messageHandler_` that tests set with `SetMessageHandler`. `DesktopLauncher()` is a new accessor. The window creates its `Launcher` in the constructor and deletes it in the destructor after `OnDestroy` has run. The class comment has to list the three new source files: catalogue, playback and commands. The old stubs come out of the main source file.

Tests should check several things. A second `EnsureCatalogueFile` call during a download does not queue a second download, and both callbacks run once it ends, including on failure. A file that is already present runs the callback at once. Switching tabs before a catalogue arrives leaves the list showing the newer tab. `PlayRow` stops the current playback before it starts the new one. The update command reports through the message handler, not a modal box.